A snack bar message currently ignores content inside scrolling lists when picking where to stand. It then covers rows and buttons that the user can scroll under it. The message should avoid every place that scrolling can bring such content to. It should also stay put as the user scrolls. Only when no free place exists, as with a list as wide as the window, should it fall back to sitting above the fixed buttons.

Today SnackBar::place picks the spot in order: the bottom place when free, then just above a fixed button, then the widest free stretch in the lower half. It judges "free" against contentAreas(), which collects texts, fields, buttons and pictures only outside scrolling content. So whatever sits in a scrolling list passes under the message, and rows or controls the user scrolls down to can end up hidden behind it. I want contentAreas() to cover scrolling content too. Sampling only the current viewport position would make the message jump as the user scrolls. So I count each scrolled item over the whole span scrolling can bring it to, which is in effect the visible part of the scroll area. Then the chosen place is stable.

The fallback stays: when a list fills the window's width, nothing is free and the message sits above the fixed buttons. I also update the class comment and the contentAreas() comment to match. Tests should check three things. A control at the end of a scrolled list is never covered at any scroll position. The message keeps its place while the list scrolls. A full-width list still puts it above the fixed buttons.